Tab after `connect` in the interactive console falls back to the line editor's own file-name completion. That completion leaves a leading "~" unexpanded and offers names containing blanks, and `connect` cannot accept either, so a completed path can be unusable. File-name completion after `connect` should only offer paths that `connect` can actually take. Folders should still get their trailing "/", and the match list should still show short names.

Right now `Complete` asks `CompletionCandidates` for the words that fit, and that call also reports whether the position expects a file name. When it does, the code sets `rl_attempted_completion_over` to 0, so readline runs its default filename completer. That completer keeps "~" as typed and happily suggests names with spaces, and `connect` can take neither. Readline's own completer has no filter I can use here, so I'll stop deferring to it. When `files` is set, I append the results of a shared `FileNameCandidates(text)` helper and always set `rl_attempted_completion_over` to 1. To keep the behaviour people expect from readline, I set `rl_filename_completion_desired` only in the file case. That gives folders their "/" and makes the match list show only the last path component. In other cases it has to be cleared so keywords aren't treated like paths.

The other problem is word boundaries. The fixed break characters " \t\n;," probably don't cut a path word where a file completion needs it, so I'm adding `rl_completion_word_break_hook`. It hands the text up to `rl_point` to `CompletionWordBreaks` and returns the break set for that context. The header comment needs to mention file names as well. Tests should cover a "~/" prefix being expanded, names with blanks being left out, folders ending in "/", and keyword completion being unchanged.